Today the ladder-walk test for board sizing checks each step against the layout tables themselves. If a ladder point size or a cell size in those tables drifted, the test would still pass. I want the walk pinned to explicit point sizes and pixel widths. It should also check that grid cells grow with the picker and that the smallest cell is the width I expect.

Right now the loop in LadderWalkVisitsEverySizeAndStopsAtTheEnds runs from index 1 to the end of layout::kLadder. At each step it compares FontSizePt to kLadder[i] and Picker(7).width to kCellSize[i]. That check is circular: it only proves the code reads its own tables. It cannot catch a wrong entry. It also looks only at the picker, so a board cell that stopped following the size would go unnoticed.

I'll replace the loop with a literal list of (point size, cell size) pairs, from 9/16 up to 72/122. At each step the test checks that Picker(7).width and Cell(81).height both equal the expected size, and it streams the point size so a failure names the rung. Before the first step up it checks that Cell(1).width is 15. The existing checks for the bottom (8) and top (72) clamps stay as they are. The list has to match the current tables exactly, so I'll check the values against them before relying on it.